The source formatting has drifted away from the project's formatter settings. Trailing comments use varying gaps: two spaces in some places, and runs of spaces aligned to columns of different widths in others. Some declarations and calls run past the line limit, while others are broken where the formatter would keep them on one line. Re-running the formatter therefore produces unrelated whitespace noise in reviews. The tree should match what the configured formatter emits, and nothing else about the code should change.

In this header, trailing comments are spaced inconsistently. The comment on MenuItem::name sits two spaces after the semicolon. The textAlign, horzAlign and vertAlign comments in MenuOptions use extra padding. The comments on TextAlignChoices, VerticalAlignChoices, MaxItemSize and MaxPosition are aligned to a wider column than the formatter picks. The formatter wants one space before a lone trailing comment, and for consecutive commented lines it aligns the comments one space past the longest line. So I'll let it rewrite these lines rather than hand-edit them. Hand-editing would just reintroduce drift on the next run. The values themselves stay as they are: the defaults of 0, MaxBorderWidth 20, MaxFontSize 100, MaxItemSize 9999 and MaxPosition 99999. The comment texts keep their meaning, since the documented bounds matter to readers.

The same pass touches other files. In the image-alignment table, pairs packed onto one line get one entry per line. Lambdas in the table wizard's Edit menu are split across lines. The Start declaration, which is currently wrapped, joins onto one line. The comment blocks in ListOptions and FontOptions are realigned. I'd run the formatter over the whole tree in a single sweep so nothing is left half-done. There is no behaviour to test. The check that matters is that the build still succeeds and that a second formatter run leaves everything unchanged, which pins the tree to the configuration.